The reference tests for both background renderers cover only Mode 2's offset-per-tile table and mosaic in modes 1 and 2. Mode 4's offset-per-tile behaviour, its 8-bit-per-pixel BG1, Mode 5's hi-res layers and interlace are not checked against the plain model at all. Mosaic in modes 4 and 5 is not checked either. A regression in any of these paths in either renderer would go unnoticed. I want random-scene tests that compare both renderers against the model for these modes, line by line, the same way the existing tests do.

The fixture builds a random scene with `scene(rng, mode, mosaic)`, which randomises scroll registers and `tm`, among other things. `wrong_lines(tile, label)` draws lines 1 to 224 with one renderer and counts the lines that differ from the reference model. The model is being extended to modes 4 and 5. Its bits-per-pixel table now gives Mode 4 BG1 8 bits and BG2 2 bits, and Mode 5 BG1 4 bits and BG2 2 bits. It treats BG3's map as the offset table for Mode 4 as well as Mode 2, and Mode 5 layers as 512 columns wide with interlace. I can reuse the same scene and compare machinery rather than writing a separate harness per mode.

Interlace only matters in Mode 5, so I randomise `setini` to 0 or 1 in `scene` for every mode. Modes 1, 2 and 4 should ignore it, and each of those tests then also checks that it is ignored. For Mode 5 I draw two frames per state and renderer, because an interlaced picture alternates fields and a single frame would check only one of them. I report `setini` in the failure message so a failure can be told apart as interlace or not.

Mode 4 gets its own test with a distinct seed and the same 12 states on both renderers. Mode 4's table has one entry per column, and bit 15 of each entry chooses a vertical or a horizontal move. The random table should therefore exercise both directions. The mosaic test's mode list grows to include 4 and 5, which keeps the per-mode seed of 3003 plus the mode. The file's header comment is updated to describe the new coverage.